The driver's window router accepts calls for the small K3 panel, the K2 panel, the configuration dialog, the About box, the SWR readout and the quick-memory pad, but most of them do nothing, and EditSettings always returns false. Operators cannot open these windows from the host. They should open and behave like the K3 front panel does.

Right now TDriverPanels handles only the large K3 front panel, which it keeps in largeK3Panels. OpenSmallPanel, CloseSmallPanel and RefreshSmallPanel are empty apart from the UI-thread check. EditSettings returns false and ShowAbout does nothing. A K2 falls through OpenLargePanel, because that only accepts ModelK3. I want to keep this router thin, so the small K3 and K2 windows go into their own object, and the dialogs, the SWR readouts and the pad recall go into another. The router holds both as members, so their lifetime follows its own.

Those members need their headers included here. Each ReleaseRadio must also be called when a radio goes away. Otherwise a readout window, or a pad recall still running on its thread, could outlive the radio it uses. A K2 asked for its large panel should get its own panel instead. Tests should check that a K2 opens and closes through the large-panel calls, that a K3 gets the small panel, and that releasing a radio hides its panel and waits for any recall still running.